The "Coming up" day list is invisible to screen readers. It paints its day titles and event rows itself, so assistive technology finds one nameless widget with no children. A blind user who tabs into it hears nothing about the days or events. Moving through rows with the keyboard announces nothing, and no accessible action opens an event. The list should expose a name, the day titles as headings, and one item per event that reads its title, time and badge. It should follow the keyboard's current row as focus and offer a press action that chooses the event, as a click does.

DayList is a plain QWidget that lays out its own rows in setGroups and draws them in paintEvent. Each Row is either a group title or an event with a title, time and badge. Keyboard focus is tracked through m_currentId and moved by setCurrentRow, and focusInEvent lands on the current row or on the first event. None of this reaches QAccessible, so a screen reader sees a single unnamed widget. The meeting card list and the sidebar list have the same gap, and I mean to close all three the same way.

Rather than write a QAccessibleWidget subclass and child interfaces for each list, I'll use a shared AccessibleRows helper owned as a member, m_accessible. It is built with four callbacks: a row count, a per-row description, the current row, and an action handler. That keeps the accessibility logic in one place, and each list only supplies what its rows mean. DayList's accessibleRow gives a group title the Heading role and its text as the name. An event row gets the event title as name, the time as description with the badge appended after a comma when one exists, and a press action. The rect is the row's band across the full width, taken from top and height.

A small data change is needed first. setGroups currently stores group.title.toUpper(). Upper-cased text is poor for speech, because some readers spell it out. I'll store the title as given and upper-case it only in paintEvent, so the screen looks the same while the reader gets normal case.

The helper has to hear about changes. setGroups rebuilds m_rows, so it calls reset() after the layout. When the focused list loses its event and falls back to the first one, m_currentId changes, so that branch also calls currentChanged(). setCurrentRow runs both for real moves and as a re-assert from focusInEvent. I'll compare the id before assigning and fire currentChanged only when it differs, to avoid repeated announcements. focusInEvent then calls focusedLater(), which probably defers the focus event until the widget's own focus has been reported.

accessibleAction ignores anything but the press action, and ignores heading rows. For an event it emits chosen, the same signal a click sends. The receiver may rebuild the list or the whole page, which would invalidate a reference into m_rows, so I copy the EventInfo first and emit the copy. The constructor also sets the accessible name to "Coming up" through tr.

A test should run in the real window with two events on different days. It should check that the list has its name and reads its day titles as headings in normal case. Each event item should read its title and time. Moving the keyboard row should move accessible focus, with no event for a re-assert on the same row. The press action should select the event just as Enter does. The same test can cover the meeting cards, where the list reports zero rows when it is empty.